The department's delivery is meant never to block its front end, but connecting to the record still stalls while the record's host name is looked up, because that happens before there is any socket to watch. A slow or missing name server freezes the program. A new page-by-page reader of the department's rows, for a scrolling window, needs the same kind of waitless connection. Delivery and that reader should both be driven by the project's common poll loop instead of a hand-written wait loop. A run with an empty queue should still finish without connecting.

Today `connect()` builds the connection keywords and calls `PQconnectStartParams`. It silences notices, treats a null or `CONNECTION_BAD` result as a failure, sets the connection non-blocking and starts polling for writing. `pollConnection()` then follows `PQconnectPoll`. The driver watches `socket()`, which is `PQsocket` or -1, and waits as `waitsToRead()` and `waitsToWrite()` say. The trouble is the start call itself: it probably resolves the host name synchronously, before any socket exists, so the class's promise of never blocking fails at the very first step. `DepartmentRun::deliver` also carries its own `waitFor` around `::poll` and counts the queue separately with `queuedRowCount` before it builds the delivery.

I mean to hand the connecting to a connector object. It owns first the look-up and then the libpq connection, and exposes whichever descriptor is current. While `phase` is `connecting`, `descriptor()`, `wantsToRead()` and `wantsToWrite()` forward to the connector. Otherwise they use `PQsocket` and `pollsToWrite`, as before, returning -1 and false while there is no connection. The held `pg_conn` becomes a shared connection handle that the connector gives over once it is done. The new pages reader needs exactly this, so I put the connecting in one place rather than copying the start-and-poll code into both. For the same reason I make the delivery a `Pollable`. `readable` and `writable` call `advance`, and `timePassed` advances only once `nextCall()` has come, so an early wake-up does no work. `deliver` can then use `pollUntil` with `atRest()` as its stop condition and the same 2 s deadline. Its own loop and its private clock alias go away.

After creating the connector in `connect()`, I call `takeConnection(now)` at once. A connector can finish or fail immediately, for example on a bad string, and the delivery should not sit waiting on a descriptor that will never fire. `descriptor()` must touch `connector` only in the connecting phase, since it may be null otherwise. `unanswered()` has to keep telling apart "did not take the connection" from "took it but did not answer", now with the look-up as part of the first. That wording moves to a shared helper that takes the connector and the connection, so the pages reader says the same things. The schema and error-code constants probably leave this file for shared code, and that still needs a look.

`lookAtQueue()` becomes public and returns the count, throwing `Failure` when the queue cannot be read. `deliver` can then ask the delivery itself whether there is anything to send, and `waitingRows()` starts from that count. An empty queue still returns before any connection is tried. `deliver` now also names an unanswered server only when nothing was answered, so a server merely busy with a long queue is not blamed.

Tests should pin down several things. With an unresolvable or silent host, `deliver` returns within the delivery time, and the news says the connection was not taken. During the look-up the descriptor is valid and the read and write wishes forward to the connector. `timePassed` before `nextCall()` changes nothing. `lookAtQueue()` returns the right count and throws on an unreadable queue. An empty queue never connects.